A transparent two-state button with a caption misbehaves on dark palettes when it is disabled. On such palettes the disabled caption is drawn only once, with no white copy offset one pixel right and down. The button's transparency mask still reserves the place of that copy, so black from behind the face shows there instead of the parent. The parent should show through at every pixel the button does not draw, and captions should stay readable against it. On light palettes the white copy must keep appearing through the mask as it does now.

The existing palette tests for the two-state button only check a button without a parent. They confirm that captions follow a dark palette unless their color was set explicitly, and they count pixels in the area right of the glyph, with the glyph cell at (35, 18). Nothing covers a transparent button sitting on a panel. That case depends on the mask as much as on the painting: whatever the mask lets through but the painter leaves untouched shows the color the face was composed on.

The cause is probably a mismatch between two code paths. The painter already decides that on a dark palette a disabled caption is drawn once, without the white embossed copy. The code that builds the transparency mask probably still adds the copy's outline unconditionally, so those pixels come out black. The fix I want is to have the mask follow the same decision as the painter, using whichever condition the painter uses to skip the copy, rather than fixing the symptom by filling the face differently. If the two paths share one condition, they cannot drift apart again. I still need to look at the mask code to confirm where the copy is added.

For the test, the button sits on a parent with auto-filled background in a distinctive color, 0x204060. The button has no frame and is made transparent. A button with a parent centres its glyph cell at (85, 16), so the caption lies in a narrower area, 116, 2, 82 by 46. I add that area next to the existing one and keep the old one for the parentless tests.

The standard dark palette's disabled text color is faded on purpose, so counting it or measuring its contrast would say nothing useful. I therefore use a copy of the dark palette with a legible disabled color, 0x9A9A9A, for WindowText, Text and ButtonText in the Disabled group. That makes the caption's pixels countable as one exact color.

The dark test pins down three things. First, the enabled caption has contrast of at least 3.0 against the panel. Second, after disabling, more than 20 pixels carry the disabled color, and every pixel of the area is either that color or the panel color. That equality is the real check: any black where the copy would be breaks it. Third, the contrast stays at least 3.0. Text is unsmoothed so the pure-color counts are exact.

The light-palette test guards the other side so the fix does not drop the copy everywhere. It uses a red panel and a disabled transparent button. It expects more than 20 gray and more than 20 white pixels, and requires gray, white and red together to fill the area exactly. That shows the white copy still passes through the mask and nothing else leaks. I also update the file's opening comment to mention the transparent case.